The bid pages (preparation, confirmation, Buy It Now) show the item's title beside their own messages. A seller can write a title that contains the very texts the bid window looks for, and the reply then gets misread. The bid reply should be read only from the page's own text, so that a bid on such an item ends exactly as it would on an item with a plain title.

Today the header exposes a single form of SellerWrittenStretches and WithoutSellerText, and it assumes an item page. It cuts out the window title, the item heading and subtitle, meta tags, the hidden title field, picture texts, every script, and the description. That does not fit a bid page. There the window title and the scripts belong to the page itself: they carry the outcome and the signed-in user, so removing them would hide real markers. Meanwhile the line that names the item, a p with class "itm", is not cut at all, so the seller's title stays in the text we search. I want one function that takes a page kind, defaulting to the item page so existing callers keep their behaviour. For a bid page it keeps the title and scripts as page text and cuts the item line.

The reader for bid replies then builds its text with the bid kind. The simulator's preparation and confirmation pages need to take the item and print its line. A test should bid on items whose whole title is a marker, including ones beginning with a marker that is read right after a tag, a quoted "alice", and forged hidden inputs. For every kind of reply, the bid should end the same way it does on an item titled plainly.